Every file match is examined with statx before it is reported, even when the caller only needs the path and the attribute bits that readdir already gives. On large trees this costs one blocking syscall per match for nothing. A caller should be able to receive matches without their metadata, and fetch size and times later for the ones it actually cares about.

Right now TFileDetails::FromEntry builds the record from Entry.FindData(), which stats the entry whenever that has not been done yet. It sets Examined only to record whether the stat failed. So every reported match pays for a statx. I am replacing that with two paths. WithoutDetails fills Location, Name and the attribute bits known without statx, via Entry.Attributes(Entry.KnownAttributes()), and sets HasDetails to false. Fetch later calls ExamineEntry on Location plus Name and, on success, rebuilds the record through FromFindData. When the entry is gone it returns false and leaves the record as it was. The finder decides between the two paths (MakeDetails in TZelkFindFile). I keep the record plain and free of any TDirEntry reference so it can outlive the listing, instead of caching the entry. Examined is renamed to HasDetails because it now also covers the case where details were never asked for.

Separately, the content check through MatchesAt now gets Entry.TypeKnown(). When readdir withheld the type, the opened file can then be checked to be a regular file. The test should create two files, delete one, and call Fetch on both. The kept file should give true and HasDetails true, the removed one false and HasDetails false, and Location plus Name must stay intact in both cases.